The command-port fuzz harness misses two things. A registration that waits for the administration guard can keep a reference to its connection after the connection drops. Today the harness frees its own reference at once and runs with leak detection off, so such a held socket, with its queues, goes unnoticed. The guard also remembers wrong tokens from earlier inputs, so one input can behave differently depending on what ran before it. The harness should start each input with a clean guard, serve the waiting registrations on ticks and at the end, and fail whenever a dropped connection is still held.

Right now the harness builds two sockets per family (gateway, terrain, tool). When a step disconnects one, it calls onDisconnect and then releaseRef straight away. The end-of-input oracle only checks that the proxy socket is gone and the terrain map is empty. The tick step sweeps players, updates the scripts and closes stale administration links. It never touches registrations parked behind the administration guard. So when a registration is parked, whatever holds it keeps a reference to the connection, and nothing looks at that reference again. With -detect_leaks=0 the lost socket costs some kilobytes per occurrence and is never reported.

My plan is to keep the harness's reference on every dropped socket until the input ends. Sockets::drop becomes a member that calls onDisconnect, pushes the socket onto a dropped vector and puts the fresh socket in its slot. A release step then checks that getRefCount() is exactly 1 on each of those sockets before releasing it. Checking the count before releasing is the whole reason for holding on: once the harness has dropped its own reference, the object may already be freed, and asking it anything is a use-after-free rather than an oracle. The dropped sockets are kept as Socket*, which assumes all three families share that base with getRefCount and releaseRef. That is probably true, but I should confirm it.

The check only means something if the waiting registrations have had their chance to let go. So the tick step calls servePendingLogins between the player sweep and the script update. After the final drops, the harness calls servePendingLogins once more and only then releases. If that last call still leaves a reference on a dead connection, the check fails and libFuzzer keeps the input. The final drops pass a typed nullptr as the fresh socket so the template still deduces the family type. The slots end up null, which is fine because nothing reads them afterwards.

Replay needs the guard to start empty. Wrong tokens counted in one input would otherwise delay the valid registration in the next, and a crash found in a long run would not reproduce on its own. A forgetWrongTokens call on the handle, which just rebuilds m_guard, runs first in every input. Then the valid registration is checked at once and an input replays the same whatever ran before it. I considered resetting the whole handle instead, but that would also throw away the manager and links the harness sets up once in LLVMFuzzerInitialize.

Tool sockets also change. The CommanderSocket constructor appears to index itself with the manager now, so calling addCommanderSocket from newTool as well would probably index the socket twice. I'll drop that call and leave a note, but this needs a look at the constructor. I also need to update the header comment so step 6 mentions the waiting registrations and the oracle describes the new refcount condition.

For testing, the oracle itself should pin the behaviour. A run with wrong tokens followed by a disconnect while the registration is parked must end with every dropped socket at a refcount of 1 after the final servePendingLogins. Two replays of the same input, with different inputs run before them, should follow the same path. The existing index-emptiness checks stay as they are.